When a connected client stops reading, each notification to it currently blocks the sender for up to its send bound (about 2 s) once the socket buffers fill. One stalled client should never hold up the notifying code. Delivery to a closed or stalled reader should fail promptly, with EPIPE still an error rather than SIGPIPE, and the test should describe this.

Today, once the kernel buffers toward a client that is not reading are full, a send waits until its bound runs out before reporting failure. The current test accepts this: it pushes 64 KiB messages into a stalled client and asks only that a delivery fail and the loop end in under 15 s, because each failing send can take about 2 s. That wait lands on whoever calls notify, probably the loop serving every client. Shortening the bound would only make the stall smaller. Instead the client should keep a limited backlog of undelivered data and, once both the socket buffers and that backlog are full, fail the next delivery at once. A message that is only partly written probably has to stay whole in the backlog, so the length-prefixed framing the earlier test reads back is not broken.

In the test I rename the case and update its comments to say that nothing waits. The closed-reader half still has to show that EPIPE is returned as an error and does not kill the process. The stalled half still needs notify to return false within 50 large messages. I keep the 15 s limit as a generous margin so a slow machine does not cause a false failure.